Each importer (OPML, JSON, the HTML bookmark readers) and the OPML exporter spells out by hand which per-node detail fields it carries: target, class and id, each with its own attribute or key string and its own setter call. Adding a detail field to nodes means finding and editing every one of these places, and any place that gets missed quietly drops the field on import or export. What is wanted is for every format to carry whatever detail fields a node has from one shared description, so the formats stay in step and a new field needs no edits in each reader.

Today the OPML outline reader keeps a fixed array of eight attribute names (text, title, url, htmlUrl, xmlUrl, target, class, id). It scans the element's attributes once, storing the first case-insensitive match for each name, and then indexes that array by bare numbers: 0 or 1 for the name, 2 to 4 for the address, 5 to 7 for the three setTarget/setClass/setId calls. The other readers and the OPML writer repeat the same three fields with their own strings. The cause is that no shared list of fields exists. I'm adding a NodeFields table whose rows carry the field, its member pointer into the record, and its OPML attribute, link attribute and JSON key. ImportBuilder gets a generic setField and a setDetails template that walks the table and sets every row isDetail accepts.

In the outline reader I'm keeping the single pass, but the names now come from the table's opmlAttribute values, followed by the three names other programs write: title, htmlUrl and xmlUrl. An anonymous enum starting at NodeFieldCount numbers those extras, so found[] holds table rows and extras in one array. A row with no OPML attribute gets a null name, so the scan must check for null before xmlStrcasecmp. The address picks the Href row's attribute first, then htmlUrl, then xmlUrl, and NameCount means a group. Text falls back to title as before. setDetails then reads each detail field through found[] by the row's field index. This relies on the enum value and the position in the table being the same, which the table probably needs to guarantee.

I'd rather do this than add another switch, because the writer, the JSON reader and both HTML readers move to the same table. Tests should check that an outline with url, htmlUrl or only xmlUrl becomes a link to the same address as before, and that one with none becomes a group. They should check that a name falls back to title. They should check that target, class and id still round-trip through OPML export and import, matching their attributes case-insensitively.